Copying a file can go wrong on sources that are not plain files: a device could be copied endlessly until the disk fills, and a pipe could hang the copy. When a source exists but cannot be read, the failure says "non trovato", which is misleading. Copying should refuse anything that is not an ordinary file and explain each failure accurately, in Italian.

Separately, every writer currently picks its own provisional suffix (".tmpcopia", ".parziale" and others). A leftover from an interrupted write cannot be told apart from a copy the operator keeps, so cleanup is unreliable.

Today CopiaFile first checks QFileInfo::exists on the source. It then opens it with QFile and reads it in blocks of 1 << 20 bytes. A device or a FIFO gets through this. A FIFO can block on open, and a device can stream without end. Error text comes from QFile's errorString, which is English. I will open the source myself with O_NONBLOCK so no pipe makes it wait. ENOENT keeps the "non trovato" message, and any other errno goes through DescrizioneErrore. I then fstat the same descriptor, not the path, so what I check is what I read. A directory reports EISDIR, and anything that is not S_ISREG gets "non è un file ordinario". The read loop retries on EINTR, and on a read error it calls cancelWriting before failing.

At the same time FileNuovo is losing its suffix parameter, and ".obx~parziale" becomes the single provisional mark. So the ".tmpcopia" argument goes, and the header comment here should name FileNuovo and the new failure cases. Tests should pin down four things:
- a directory source fails with the EISDIR wording;
- a FIFO fails at once without hanging;
- a missing source still gives "non trovato";
- a failed copy leaves the destination as it was.